The DownloadScheduler header does not say when the constructor runs or what state it starts in. It also does not say when schedulerTick and supervisorTick fire. Maintainers have to guess how ticks and commands can interleave, especially while a transfer is running. The header should document all of this.

Right now the constructor and the two tick methods carry no explanation. Anyone reading DownloadScheduler cannot tell how it maps onto the window's timers. I want to record that it is constructed when the download window loads, after the window's shared settings are read. At that point the same-name option starts from SameNamePolicy and the last-done time is now. I also want to record that schedulerTick corresponds to Timer_Down, fires every second while that timer is on, and does nothing while it is off. supervisorTick corresponds to Timer1 and fires every second while the window is open.

The subtle part is re-entrancy. A method-1 transfer runs inside the tick and keeps serving the window while it runs, so further ticks and commands can arrive in the middle of it. I state this next to the method rather than leaving it implicit, because it is the edge case a future change would most likely break. Only comments change, so behaviour stays the same and no test needs to change. Still, a test that delivers a tick or command during a method-1 transfer would pin the documented re-entrancy down, if one does not already exist.